The settings bar is tied to documents through process-wide state. A document attaches itself to whatever bar is globally current. Pending imports and the last dendrogram layout are also kept in shared or per-document places rather than owned by the window that uses them. With several documents open, nothing guarantees that the bar shows the active window's document, or that it lets go when windows close. State also leaks between main windows and between tests.

The bar should always show the active window's document. It should switch when another window becomes active, fall back to the remaining document when one closes, and hold no document once the last window is gone.

Right now the main-window tests have to reset globals by hand. `SetUp`, `TearDown` and the per-case loop in `FilesAreRoutedByType` each clear `PendingImportPath`. `TheNodesGoWithTheMainWindow` checks that `CurrentDialogBar` is null after the frame is destroyed. That is the symptom: an import path and the current settings bar live outside any window. Documents reach out to them, through `attachSettingsBar` and `closeDocument` as the dialog-bar test uses them, instead of the window telling the bar what to show. Once the main window owns its dialog bar and decides which document it shows, and the pending import belongs to the window too, these clears and the global null check have nothing left to guard, so they go.

The real behaviour I want to pin down is the bar following activation. `TheSettingsBarWaitsForADocumentWindow` only checks enabled and disabled. I'll extend it to check `attachedDocument()` at each step:
- after opening `study.klus` it equals the active frame's document;
- after opening `other.klus` it equals the new document, which must differ from the first;
- after one `fileClose` it is back to the first;
- after the second close it is nullptr and the bar is disabled.

The middle step is the one a document-driven attach would get wrong. The remaining document never re-attaches itself when its neighbour closes, so the window must re-point the bar on activation changes.

The second strand is where the dendrogram geometry lives. Tests currently reach into `document.layout` and cast it to `DendrogramLayout` to read `geometry()`. A layout made for one screen surface does not belong on the document, because two views of one document could lay it out differently. I'll read it from the view instead: cast `frame->activeFrame()->view()` to `DendrogramView` and use its `screenGeometry()`. That pointer can be empty before a paint, so the first read from each view asserts it and then checks `joinSupport` or `scale`. In the similarity-scale test I keep one reference to the view. After toggling the scale back on and settling, I read `scale` through it again, which checks that the view recomputes its own geometry. The layout unit tests follow the same idea by calling `layOutDendrogram` on the surface rather than reading a stored layout.

Third, the presentation flags move into the settings object. `showGroupNames` and `showSimilarityScale` are read through `document().settings()`, including on the hidden document and on the document reopened from disk with `openDocumentFile`. So the per-document independence and the saved value are still checked, only through settings.

Things that ride along elsewhere:
- The dialog-bar tests drop the global and detach with `setDocument(nullptr)`.
- `Document::white` is read as `Settings::white`.
- Study edits go through `editStudy` so observers hear about them, instead of emitting `studyChanged` by hand.
- The bar no longer asks for a redraw when applying without an actual change.
- The spin test expects a presentation hint only when the number really changed.

I should probably check that the main window connects its activation signal to the bar and also handles the last window closing. The final nullptr assertion depends on that. I also need to confirm that destroying the frame leaves no dangling bar pointer now that no global is checked.

Edge cases to keep in view:
- Closing the active window while another exists must re-attach before any settings edit can land on a dead document.
- Re-opening an already open file should not create a second document. The `ASSERT_NE` between first and second guards against the test silently passing on one document.
- `FilesAreRoutedByType` rebuilds the frame per case. Without the global clear, each new `MainWindow` must start with no pending import of its own.